The progress sheet is getting a button that retries the files whose conversion failed. Every other button on that sheet can be reached from the keyboard with a Control-key character, so the new one should be too. Keyboard users otherwise need the mouse to retry failures after a run.

In awakeFromNib, each button gets its keyboard character through setButtonKeyCharacter and a shared controlText. On the progress sheet, viewLogBtn uses "l" and cancelProcessBtn uses "c". The new retryFailedBtn is wired to retryFailedAction when the sheets are bound, but it has no character yet, so it cannot be reached from the keyboard. I'll add one more setButtonKeyCharacter call for it next to the other progress-sheet buttons and give it "r" for retry. In edition 1, m_e1.removeBtn already uses "r", and I still need to check that the two buttons are never live in the same window at the same moment. If they can be, the shortcuts will clash.

A test should confirm that the retry button carries the "r" shortcut. It should also confirm that pressing that shortcut on the progress sheet triggers a retry, and only once failed files exist.